The playout-latency recovery (-L) only asks for a missing datagram once a later one arrives and exposes the gap. When a burst is lost at the tail, or the stream stalls, nothing is asked for until something newer shows up. By then the playout deadline has often passed, even though the sender could still have supplied copies. I want recovery to notice datagrams that are overdue from the stream's own timing and ask for them early. I also want a `-L auto` mode that adjusts the latency to observed loss and give-ups, and the latency actually in force to appear in the stats.

Today `RecoveryState` keeps the rate measurement and four counters: `asked`, `in_time`, `late` and `duplicates`. The per-gap state (when the gap was seen, when it was last asked for, how often) lives in the ring's `PacketSlot` placeholders, alongside a `kMissSecondDue` flag. A placeholder exists only once a newer number has been stored. A number past the newest therefore has nowhere to hold request state, so it cannot be asked for at all. That is exactly the tail-burst case.

I will predict arrivals from the stamps. I need the stamp step per datagram (`interval_us`), the arrival jitter, and the newest datagram's transit. A `transit_base` anchors on-time arrival, and `late_peak` records how late things have run recently, so a slow but healthy stream does not trigger asks. For numbers after the newest, I keep a fixed table of 256 `OverdueEntry` records indexed by sequence modulo the table size. Each entry mirrors the slot's miss fields. When the real gap later appears, its placeholder takes the entry's state over, so the ask count and timing carry on instead of restarting. I could create placeholders in the ring ahead of `curseq`, but that probably disturbs what the player and ring treat as stored, so a separate table seems cleaner. `next_overdue` (INT64_MAX meaning nothing pending) and `last_overdue_scan` keep the check cheap.

There are several edge cases. A table index gets reused after 256 numbers, so the `kOverdueUsed` flag together with the stored `seq` has to confirm ownership. Clock readings are modulo 2^32 and need wrap-safe comparisons. Prediction should wait until enough datagrams have become newest (`newest_count`), and it resets with `stream_start` on a new stream. Requests now go out as several copies per round. The slot's spare byte becomes `miss_copies`, and `kMissSecondDue` gives way to `kMissLastSent`.

For `-L auto` I step the latency toward a target within the ring's cap. Gaps the sender gives up, read as a change in its counter against `given_up_seen`, raise the latency by a bump. A loss window over recent seconds feeds the target. Elsewhere, the stats snapshot gains `latency_us`, and the player polls in short steps before the first packet so that a lowered latency takes effect at once. The test server gets `withhold_every` and `withhold_len` so it can skip tail bursts while still answering requests. Tests should check that withheld bursts are asked for as overdue and arrive in time, that `overdue_asked` counts them, and that the ask state carries over to the placeholder.